If a run is killed after a print job reaches its target (a PDF file put in place, or a job accepted by the CUPS queue) but before the job is recorded, those recipient rows never get their print marks or log line. At the next start, such leftover jobs should be marked when they arrived and dropped when they did not, so print counts stay true.

Today Startup::start only acquires the database and then builds the main window, and Startup::startHeadless just returns the result of m_db.acquire(). Nothing looks at jobs that an earlier run wrote down as pending but never settled. The printing side is moving to a journal: the job is written to Print_Pending before it is handed over, and it is settled with recordCompletedJob inside one transaction. A leftover entry therefore needs a single place that deals with it before anything else reads the data. I call PrintJournal::settleAtStart(m_db.dataModule()) right after a successful acquire, in both the GUI path and the headless path. The command-line runner gets the same call. Doing it at acquire time, and not lazily when the print dialog opens, means counts and the dataset are already right before any window or command shows them.

If acquire fails, there is no settling, and each path returns false as it does now. The tests should cover these cases. A PDF that was renamed into place counts as marked. A .part file that was never renamed, or an older file of the same name whose identity differs, is dropped. A queue job that CUPS accepted is marked. A job that was never created, or an id the queue does not know, is dropped. After a normal print run, Print_Pending should hold no rows.